Now that the runner implements the text and drawing built-ins itself, the game's tests lose track of them. Calls like draw_set_font, draw_set_halign, draw_set_valign, draw_text and draw_text_colour used to land on recording doubles, and tests check their arguments in the call log. Once a real implementation is registered, those calls run but leave nothing in the log. I want these calls recorded and still executed. surface_resize should be recorded but not run, because a headless run has no application surface when the game resizes it at startup.

RegisterWithDoubles lets the runner's families register first, then fills gaps. AddIfMissing adds the test's own doubles, then the runner's leftover implementation lists, then a recording double for every other built-in the game's code calls. A name only gets Harness_RecordCall if nothing real claims it. The drawing families are probably now among the implementation lists (Text_Builtins, Surface_Builtins and others), so draw_text and the rest have real routines and are never recorded. I could drop them from the runner in test builds, but then tests would stop exercising real drawing state, such as the font and alignments set before draw_text. Instead, right after the runner's registration, I wrap the real routine. ObserveCall records through Harness_RecordCall, then looks up the saved real routine by g_pCurrentBuiltin's name and calls it.

One map of name to TRoutine serves all observed names, because g_pCurrentBuiltin says which built-in is running, so no per-name trampolines are needed. The wrap only happens when the current routine is real. Implemented() uses Function_Find and Function_GetInfo and treats Builtin_NotImplemented as absent, so a stub is never wrapped and later passes still fill those names as before. surface_resize gets Harness_RecordCall directly, only when it is implemented. Calling ObserveBuiltins before AddIfMissing matters, so only the runner's own routines are wrapped, not the test's own doubles or the recording doubles filled in afterwards. If g_pCurrentBuiltin is null, the lookup uses an empty name and only records.

Compiled draw events may call the new Direct_ entries, such as Direct_draw_set_font, without the call table. Those would bypass this wrapper, so that still needs a look. Tests should check that draw_text is logged with its arguments and still draws, that surface_resize is logged but leaves no surface, and that an unimplemented name still gets its recording double.